Two test programs each carry a nearly identical copy of the code that configures, launches, pings, queries and stops a local influxd: the benchmark and the logger's end-to-end test. The copies have already drifted in timeouts, config options and startup checks, and any fix must be made twice. I want a single shared influxd helper that both programs use. The benchmark should keep its own behaviour: it aborts when the server does not come up, creates the "lab" database, and counts the stored times. Nothing the tests check should change.

Today the benchmark's Influx class writes an influxdb.conf into its directory. The config binds the RPC port and the HTTP port to loopback, turns off query logging, HTTP logging and the monitor store, sets max-body-size to 0 and sets the log level to error. Start launches influxd with its output sent to the null device and polls /ping up to 300 times, 100 ms apart. It then creates the "lab" database, or calls Fail. Stop terminates the process, waits 30 s, and kills it if needed. Query posts to /query with a 120 s read timeout and returns the first series' values. The end-to-end test's InfluxServer does almost the same thing, with a 15 s stop wait, a 30 s Eventually loop, forwarded stderr and no max-body-size line.

Because the two copies were written separately, they now differ in small ways, and neither says why. I will move the common part into a shared TInfluxServer in vg57::test, behind its own header, and have both programs include it. Start there returns a bool, as the end-to-end test's version did, so each caller decides what failure means. The benchmark wraps it: it keeps its own Start, which calls the base Start, calls Fail("influxd did not start") when that returns false, and then issues CREATE DATABASE lab. Count stays in the benchmark because only the benchmark counts pressure rows. The constructor is inherited, so Influx still takes just a directory.

The divergences are where things can break. The benchmark writes large batches and needed max-body-size = 0 and a long read timeout on queries. The shared helper still needs a look to confirm it keeps both. Otherwise big writes may be rejected, or slow count queries may time out. The stop wait also matters: the benchmark allowed 30 s for influxd to flush on terminate, while the test allowed 15 s. The shared value probably has to be the more generous one. The benchmark also used to create the database inside Start. The end-to-end test probably creates it itself, and that needs checking so that neither side is left without "lab".

In the end-to-end test, the local InfluxServer class goes away, and StoredReadings takes a TInfluxServer&. Any other place there that names the old class must change with it. The comment that described the old class now sits above nothing and should go or move. The build must compile the shared helper's source, if it has one, into both targets, and it must link httplib and QtNetwork/QtCore where the helper needs them.

For verification, the end-to-end test should pass unchanged. The benchmark should still start influxd, write its full load, and report the same Count. A useful check is a benchmark run with the largest batch size, which proves the body-size limit is still lifted. Another is a run where influxd is missing from PATH, which should end in the "did not start" failure rather than a hang.